When a certificate is pinned for a machine and the machine then shows a different one, the handshake is accepted as long as an authority vouches for the new certificate. A change should be accepted silently only when an authority also vouched for the pinned certificate; otherwise the person decides.

Today VerifyPeer accepts the handshake when `peer->vouched` is true, when nothing is pinned, or when the shown fingerprint equals the pinned one. `vouched` means the chain checked out and the certificate names the host. So a machine pinned on a self-signed certificate that later shows an authority-issued one for its address passes without the person being asked. The cause is that the authority's word on the new certificate says nothing about how the pinned one was trusted. I keep that fact with the pin as a `pinnedVouched` flag on TlsPeer. Accepting the new certificate then requires both `vouched` and `pinnedVouched`. That covers an authority renewing its own certificate without widening acceptance in other cases.

The empty-pin and equal-fingerprint cases stay as they are. `SetPinnedCertificate` gets a `pinnedVouched` argument that defaults to 0. Callers that store pins need to save that flag alongside the fingerprint and pass it back. Where they do that still needs a look, and the doc comment on UseSsl has to describe the new rule. Tests should cover four cases. A vouched change from a vouched pin is accepted. A vouched change from an unvouched pin is refused as CertificateChanged, with nothing sent. An unvouched change is refused. An empty pin is still accepted.